Error messages spell table, column and index names differently depending on which part of the engine raises them. One path hand-encodes names to UTF-8, another turns non-ASCII characters into '?'. A name should read the same in every message, so that users see one consistent spelling and messages match one another.

Right now this file keeps its own Utf8 helper. ColumnName and the "no column … in …" refusal in CheckColumnValue use it. The helper encodes each char16_t on its own, so a surrogate pair comes out as two separate three-byte sequences rather than one four-byte character. Elsewhere the writer uses Narrow, which keeps ASCII and shows anything else as '?'. The table-definition page check does the same thing inline. RephraseKeyRefusal, meanwhile, builds its expected prefix with NameForMessage. With a non-ASCII name, a message built by one helper will probably not match a prefix built by another, so the rephrasing silently falls back to the whole text.

I'm dropping Utf8 and calling the shared NameForMessage here. Fixing Utf8's surrogate handling would just leave a third spelling. The writer's Narrow copies and the inline loop go the same way, and the index refusal text moves into shared helpers. A test should give a table and column non-ASCII names, including one outside the BMP, and check that the CheckColumnValue message and ColumnName use exactly NameForMessage's rendering.